When a worker floods a port with messages and each message takes a while to handle, for example because the machine is busy or the allocator is slow under contention, the receiving thread can go well past its per-turn time budget before input and painting get a chance to run. The current flood test only covers a single slow first message, so this goes unnoticed. A turn of the event loop should end after a handful of slow messages, not after a large batch. Message order must stay intact. The test should cover this case too.

Delivery on the receiving side works in batches of kBatch messages and checks kTurnBudgetMs between them. Whatever is left over is posted to a later event, so other queued events can run in between. That works when cost is concentrated, which is what the existing test exercises. There, the first message busy-waits for 10 ms and the rest are cheap. The test then checks that a marker queued after the flood sees more than zero and fewer than all 4000 messages. The weak spot is a batch in which every message is slow. The budget is probably only looked at between batches, so a batch of 512 messages at around 100 µs each runs for tens of milliseconds before the check is reached. A 4 ms budget means little in that case.

I'd rather shrink kBatch to 32 than check the clock after every message, because the batching exists to keep the per-message overhead low. At 32 messages and 100 µs each, a batch lands near the 4 ms budget, so a turn ends after one or two batches. The rest of the budget mechanism and the 4 ms value stay as they are. The comment above kBatch should say why batches are small: a worker flooding the channel slows the allocator for this thread as well.

The test becomes table-driven with two cases, each under a SCOPED_TRACE. The first case keeps the old scenario: 4000 messages, a 10 ms first message, and an upper bound of 3999, which is the same as the old strict less-than. The second case sends 1000 messages that each take 100 µs. The marker may see at most 100 of them, which leaves room for a few batches of 32 but fails badly against a batch of 512. The handler uses the larger of firstTakes and eachTakes for the first message, so one handler covers both cases. QElapsedTimer::hasExpired works in whole milliseconds, so I'll busy-wait against a std::chrono::steady_clock deadline instead. That lets sub-millisecond durations be expressed.

Both cases still have to show a marker count greater than zero, so the flood makes progress before other events run. They also have to confirm that all messages arrive in send order, so the smaller batches don't break ordering across the split. On a heavily loaded machine the 100-message bound has some slack, but it may still need a look if it turns out to be flaky.